Right now the clock's dots show a lit bit only through its fill colour. When the on colour is close to the background, or when dots are meant to be drawn as rings, the painter can't tell lit dots from unlit ones. Each dot should record whether it is lit, so the view can draw lit dots differently no matter which colour they have.

In DotLayout, fillDots paints a range of Shape1 entries with one colour. light walks bit positions from p downward, and for each bit set in value it gives the dot the on colour. The only trace of "lit" is FillColor. The Qt view's painting is moving into a shared paintDots that also takes a dot look (rings on or off and their colour), and rings should mark lit dots. Guessing litness by comparing a dot's fill with the on colour breaks when on and off are equal or nearly equal. So I'm adding a Lit flag to the shape. fillDots clears it for the whole range, because it resets dots. light sets it where it assigns the on colour.

Dots that light passes over are probably left with whatever fillDots set, which is why clearing in fillDots matters. Shape needs the new member, defaulting to false, and the view's change detection in sync should probably compare it, so that a change in Lit alone triggers a repaint. A test should check that after light(value, …) exactly the dots for value's set bits are Lit, and that a later fillDots clears them.